Asking the host probe to quit can stall or deadlock while a name lookup is in flight, because the lookup is abandoned while the probe's state lock is held. Quit requests should always return promptly. A late lookup result should still be dropped, and an outstanding ICMP echo should still be cancelled.

Right now RequestQuit sets the quit flag and wakes both the quit signal and the run gate. It then takes m_stateLock for the rest of the function. Under that one lock it calls m_lookup->Abandon() and then cancels any pending ICMP echo through PingServices().pIcmpCancelEcho. The ICMP cancel must stay under the lock, because the worker clears m_icmpHandle under that lock before closing it. Abandon has no such need. If Abandon waits for or runs the lookup's completion, and that path touches m_stateLock, probably on the worker side, quit blocks on itself. I still need to check exactly what Abandon does.

My plan is to copy the m_lookup shared_ptr while holding the lock and do the ICMP cancel in that same locked scope. After releasing the lock, I call Abandon on the copy. Holding the copy keeps the lookup alive even if the worker clears or replaces m_lookup in the meantime. So Abandon may now run on a lookup that has just finished, and I need to check that this is harmless. A test should start a lookup whose completion takes m_stateLock, call RequestQuit during it, and assert that the call returns and the result is dropped. It should also check that the echo is still cancelled.